The test that presses "Read Aloud" and checks that more than half a second of speech was recorded fails now and then. When the sound server is busy, the audio has not arrived yet at the moment the test polls once and checks. The test should wait a bounded time for the recording and not fail on that delay.

Right now the test calls rec.poll() once right after the press probe returns. It then asserts rec.analyse().heardSeconds > 0.5 straight away. The probe's reply says the press happened, but it does not say the audio has come back through the sound server. Under load the captured samples are late, so heardSeconds is too small at that instant and the test fails at random. Adding a fixed sleep would either waste time or still be too short. Instead I retry poll-then-analyse inside QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit, using a comma expression so every try pulls new data before it checks.

The failure message keeps printing the current heardSeconds, so a real silence still shows the number that was measured. The check on the announced strings after it stays as it is. A passing run should show the speech is still found, just later, and a failing run should still end once the timeout runs out.